The main window only ever shows the latest reading. Nothing records how forward power, reflected power and VSWR have changed over time, so an operator cannot look back at a drift or a short spike, or see when the link to the meter dropped out. I want a "Trend" item in the View menu that opens a window plotting recent readings, with minimum, maximum and mean figures and visible gaps where readings failed. Choosing the item again should close it. The window's position and time span should be remembered between sessions, and readings should be collected even while the window is closed.

Right now `ReadAndShow` takes a reading, sets the alarm indicator, calls `DisplayReading` with the forward and reflected values, and keeps nothing. When a read fails, the catch branches in `ContinuousReading` and the one in `TakeReading` mark the readouts stale and then stop, retry or report. A trend view has nothing to draw from, because past readings are never stored. The failures are lost too, even though the chart needs them as gaps so that a dropout is not drawn as a smooth line.

I'm putting the store on `TFormMain` as a `ReadingHistory History_` plus a `RunningStatistics Stats_`, instead of inside the trend window. The window is created lazily the first time it is opened and is only hidden afterwards, so it can't be the thing that collects data. The main window sees every reading, so it should own the record. Both are held by value, which means the header needs the `ReadingHistory.h` and `Statistics.h` includes. `Clock`, `ProfileFile` and `TrendWindow` are only used through pointers or references, so forward declarations are enough for them. Pulling `Statistics.h` into this widely included header probably collides with another `TRange` name. That is likely why the range type becomes `TValueRange` in the trend chart, the statistics text and the export code. I'll check every user of the old name.

A new `RecordReading` runs after `DisplayReading` in `ReadAndShow`, so only a reading that was actually shown gets stored. A new `RecordGap` goes into each failure branch: the serial-exception branch, the retried std::exception branch, the catch-all branch in `ContinuousReading`, and the catch in `TakeReading`. Silent retries still record a gap, which is what the chart should show. When the trend window exists, `RecordReading` also passes it `Monitor_->FullScale()`, because the range can change between readings, and then calls `DataChanged`. If the window has never been opened, both functions just append and skip that step.

Timestamps come from `NowMs`. I don't want tests to depend on the wall clock, so I'm adding a static `SetClock` hook on the same pattern as `SetMessageBoxHook`, backed by `ClockHook()`. A null pointer means `SystemClock()`. Tests have to install their clock before creating the window.

Next is the menu. `mnuViewTrend` wired to `mnuViewTrendClick` toggles the window: it opens it, or hides it when it is already showing. `Trend()` and `History()` accessors let tests inspect both. Settings go in a separate file with `ReadTrendSettings` and `WriteTrendSettings`, which take a `ProfileFile`. The stored geometry lives in `trendGeometry_` as a `QRect` that stays null when the settings hold none, so `ShowTrend` can fall back to a default placement. The span defaults to 600,000 ms. I still need to check how `ShowTrend` handles a saved rectangle that no longer fits any screen.

The tests should use a fake clock and check several things. A good reading lands in the history with the clock's timestamp. Each kind of failure, in continuous mode and on a single reading, adds a gap. Readings taken before the window is first opened are already there when it opens. Two menu clicks open the window and then hide it, and `Trend()` still returns the same object afterwards. Geometry and span survive a write followed by a read, and an absent geometry stays null.